Several chat exports (joining a chatroom, listing chatrooms, getting a room's members) each repeat the same check: fetch the current chat connection, write "MM: You are not part of a server." if there is none, and return 0. The check and message should live in one place so they cannot drift apart.

Today mm_chat_connection() drops a connection whose socket has closed and returns the current one or null. Callers that need a connection handle the null case themselves. matchmaker_chatroom_join, matchmaker_chatroom_list_get and matchmaker_chatroom_members_get each do it with the same five-line block that writes the same trace text. I want a companion next to mm_chat_connection() that does the lookup, writes that line on null, and returns the pointer. The callers then only test for null and return 0.

I am not changing mm_chat_connection() itself, because other callers probably rely on a silent null. Those need a look before anything there changes. I am also keeping the early return at each call site, since each export's return value is its own. The members export checks whether the user is in a room, with its own message, before it needs a connection, and that order stays as it is. The header gets a declaration with a game's-thread note. A test should confirm that each of these exports, called without a connection, returns 0 and traces the exact line once.